The test bench has no way to make a test drive read-only, and no way to make a linked drive's folder vanish and then return. Without these, we cannot test an uninstall on a read-only medium, where a deletion is reported done and never happens. We also cannot test removal across a drive that disappears and comes back, as a removed drive or a lost network share does.

Today the small-drive helper can only report whether it is available, give its reason, give its root, and join names onto it. The drive-link helper can only make the link, give its root, and join names onto it. Neither can change the drive's state while a test runs. I want the small drive to be remounted read-only or writable on the host, and it should throw if the remount fails. That gives the uninstall fault tests a case where a deletion through a handle is accepted but not carried out. For the linked drive I will move the host folder aside and move it back, rather than removing and recreating the link. That way the drive letter stays and leads nowhere, and the contents come back intact.

Each linked-drive call should wait until the root is actually gone, or actually found again, before it returns. Otherwise tests race the system's view of the drive. The destructor must also remove the moved-aside folder if a test ends while the drive is away, so I need a flag that records that state. A test should pin down several things. A removal base made while the drive is away must still reach its items once the drive is back. The drive's files and subfolder must be deleted, and the product folder must end empty.